The main window's title always reads just "Pixelwright". It never shows which file is open or whether it has unsaved changes, and the outer program window under Qt doesn't follow the title either. Dropping a file from a file manager onto the window does nothing. The title should show the document's name and modified state, and a dropped file should open.

This header is the platform's window interface. Its message structure carries only numbers, rects and a wheel turn, so there is no way to pass a path, and there is no kind of message for a drop. I need a text field on the message and a new message kind whose text is the dropped file's full path. The Qt screen widget can then accept drags of local files and send that message to the main window. It should do this only when no modal dialog or popup is up. It should also post the send rather than run it inside the drop, since the program may first ask about unsaved changes.

For the title, I could call SetTitle after every command, open and edit. That is easy to miss, though. Instead I'd like a single idle procedure, kept as a std::function, that each window system runs after a window handles a message. The application installs a title updater there, and the updater calls SetTitle only when the text actually differs. The procedure must not re-enter itself, because it can itself lead to sends. An empty function removes it. A test should check that after a message is sent to a headless window, the title reflects the current path and the modified flag, with a leading "*" when modified.